Closing the quick fax template editor with Escape or the window's close button throws away any edits without warning. The same thing happens in the phone book entry editor and the fax editor. Users lose work silently. These dialogs should ask before discarding unsaved changes.

Right now TCreateEditQuickFax has no reject override, so Escape or the close box goes straight to QDialog::reject and drops the edits. The other editors share this problem. A guard_ member probably already snapshots the editor state. I'll take the snapshot in showEvent, but only when the event isn't spontaneous. A window manager restore or un-minimise sends a spontaneous show, and re-taking the snapshot then would quietly count current edits as the baseline. The template name isn't a widget value, so I pass it through SetExtra as a QStringList. Renaming the template then counts as a change.

Then reject calls QDialog::reject only if guard_.MayClose() says so. I'm doing this in reject and not in closeEvent because Escape and the close box both reach reject. TPhoneBookEditor and TFaxEditor need the same reject/showEvent pair. A test should open the dialog, change a field or the template name, and check that reject asks first. It should also check that an unedited dialog closes without asking.